The modular-multiplication benchmarks print their single argument as a bare number, so result rows read like "mul_mod_p_chain/50" or "powmod_x86_e40/40". Nobody reading the output can tell that 50 and 40 select the modulus (a prime near 2^50 or one near 10^12), and the "e40" in some names makes the 40 even more confusing. I want every benchmark row to carry a label saying what the argument means, so results are self-explanatory in reports and comparisons. A short note explaining why 10^12 counts as the "40" case would also help.

Each benchmark takes one integer argument, and prime_of turns it into a modulus. If state.range(0) is 50 it returns kPrimeNear2p50. Any other value, in practice 40, gives kPrimeNear1e12, which is 999999999989. Google Benchmark names each run by appending the raw argument, so the output shows a slash and a number with nothing to say what it is. The mapping lives only inside prime_of, and the benchmark names like powmod_x86_e40 already contain a 40 for the exponent. A reader could easily take a trailing /40 for a repeat of the exponent.

The cleanest fix is ArgName on each registration. The library then prints "name/log2p:50" rather than "name/50". I'll call it log2p because the argument is roughly the bit size of the prime. That holds exactly for the 2^50 case. For the other case it holds because 10^12 is about 2^40 (2^40 is about 1.1e12). I'll put that as a short comment on the return in prime_of, so the label and the code agree for anyone reading either one. I could rename the benchmarks instead, or pass the prime itself as the argument. Passing the prime would change prime_of's selection logic, and either would make the names long and awkward. ArgName keeps the argument values and the selection exactly as they are and only changes how results are labelled.

All twelve registrations get the same label. That covers the chain, chains_x8 and power templates, including the cmov and branch forms that only run with Arg(50). Leaving any out would give mixed formats in one report and make filtering by column or regex harder. Each ArgName goes right after Name and before the Arg calls. ArgName applies to the benchmark as a whole, so its position just keeps the lines uniform. The argument values 50 and 40 and which benchmarks get which stay the same.

The side effect is that the printed benchmark names change. Anything that matches results by name will stop matching old runs: saved baselines, comparison scripts, CI filters using --benchmark_filter. Those probably need a look and an update, since filters on "/50" would now need "/log2p:50". I'll check whether any tooling in the project reads these names.

Nothing about the measured work changes, so there's no behaviour to test beyond naming. A quick check is to run with --benchmark_list_tests. Every entry should then read like mul_mod_p_chain/log2p:50 or mul_mod_p_chain/log2p:40, with the cmov and branch forms listing only log2p:50. No entry should be missing the label.